The plane fit, rake and point cloud windows plot grids by loading a hidden grid functions window just to read its plot choices and map counter. That couples unrelated windows and makes each one's tests stand up the grid functions window through a loader hook. The windows should share one set of plot choices without depending on that window. A new session should start from the default choices.

Today LoadToolWindow always does `new W()`. frmPlaneFit, frmRake and frmPtCloud each reach plot options and the map index through a SurfFns() helper. That helper goes through SurfFnsWindow and keeps an ownSurfFns_ fallback, so plotting drags in the whole grid functions form. The other windows only need the options and the counter, so I'm pulling those into a PlotSettings value with one process-wide instance behind ToolWindowPlotSettings(). Each window gets a second constructor that takes a PlotSettings&. When a window is made without one, it falls back to its own ownPlot_, so standalone use and existing tests keep working.

In the registry header I don't want a per-type table of which windows want the shared settings. Instead LoadToolWindow checks `std::is_constructible_v<W, PlotSettings&>` at compile time and passes the shared instance when the window accepts it. Windows that don't accept it are still built with no arguments, and the Form_Load call afterwards stays the same. UnloadAllToolWindows should reset the shared settings so the next session starts fresh. A test should build frmSurfFns and frmRake on the same PlotSettings, with no loader hook, and check that the maps are plotted as expected.